Picture decoding today takes its size caps only from fixed process-wide limits: the pixel cap, the storage cap and the PNG side caps. A caller cannot decode under tighter or looser limits, for example a stricter budget for one request, or small limits in a test, without changing those globals for everyone. The caps should be supplied per call for BMP, PNG and icon art. Refusals should report the limit that was actually applied, and with the same values as today the accept/refuse behaviour should stay as it is.

Right now decodePng takes a defaulted maxSide, which falls back to limits::kMaxPngDimension. Everything else comes from free functions in limits: pixelsAllowed, overPixelLimitText and storageAllowed. readPngRgba passes kMaxPngSourceDimension as maxSide, and its error text names that constant. The BMP and icon paths also call the limits free functions directly. So the side cap can already be varied per call, but the pixel and storage caps cannot.

I'll give decodePng a const limits::Limits& caps parameter ahead of width and height. maxSide then comes from caps.maxPngSide, and the pixel and storage checks become member calls on caps. I'm dropping the separate maxSide parameter instead of keeping it alongside caps, because two sources for one cap would drift apart. The price is that readPngRgba has to copy caps and set maxPngSide to maxPngSourceSide, since a standalone source is held to the source side cap rather than the icon-image one. pngTooLargeText then takes the side as an argument so the message matches the cap used. Both storage checks in decodePng need converting: the one on the PNG's own size and the later one on the requested width and height. Missing either would leave one path on the global cap.

Every caller has to thread caps through: readArt, readBitmapArt, readPngArt, readPngRgba, readIconFileArt, readIconArt, decodeIconEntryRgba, decodeBitmapRgba, readBitmapImageConfig, readBmpConfig and decodeBmp. The header comment for decodePng should describe the caps fields. Tests should pin down three things with small custom caps:
- a PNG one pixel over caps.maxPngSide fails with the size named, and at the cap it passes;
- a source PNG is judged by maxPngSourceSide, not maxPngSide;
- pixel-cap messages quote the supplied limit.